When a formula package's content.xml is damaged, the repair can write a body and report it as the package's own formula when nothing confirms that this is what the author saved. A stream with no CRC, or a stream that decodes but is not a formula document, can end up in the repaired file as if it were the original. A body should count as the package's own only when it is verified against the stored CRC. Anything unproven should be replaced by the built-in empty formula, and the log should say so, so that users are never handed a silently wrong formula.

The repair reports two things for the formula body in its summary: where the body came from (`summary.formula`) and what backs that claim (`summary.proof`). From the symptoms, the present code probably accepts weaker evidence as enough to call a body `FormulaSource::kOwn`. That could be a stored member that merely reads to its end, or a deflate stream that inflates cleanly to a whole document. Neither shows that the bytes are the author's. A cleanly inflating stream can still be the wrong document. A stored member with no CRC in the header or in a data descriptor can carry flipped bytes that nothing detects.

The rule I want is simple. Own requires a CRC match, and every other outcome falls back to `DefaultContentXml()` with the default logged. I prefer this to a looser test such as "the stream is complete and well-formed XML" or "the root is `<math>`". The deflated case shows why those fail: a MathML root wrapping a `<blink>` element and 300 filler bytes inflates fine and parses fine, but it is no formula document. Any structural heuristic only moves that boundary. A checksum is the one thing the package itself vouches for. The log must also never claim the stream itself as the proof, so the tests should check that no such message appears.

CRC-backed recovery still has to reach `kOwn` when the damage is repairable. The tests pin down two stored cases with the CRC in the local header. One has a single flipped bit at offset 150 into the data. The other has its last 12 bytes garbled. Both must come back as exactly `kFormula` with `FormulaProof::kCrc`. The opposite case is a stored member with `crc = 0` and flag bit 3 set, so there is no CRC anywhere. Even though those bytes are intact, the result must be `kDefault` with `FormulaProof::kNone`, because nothing proves them. I will put these four cases in one table-driven test. Each case checks the source, the proof, the exact body written, and that the default is logged exactly when it is used.

The harder edge is the layout the office suite really writes. There, content.xml is deflated with bit 3 set, the CRC lives only in the trailing descriptor, and settings.xml follows. A burst over the end of the stream usually destroys the descriptor as well, which leaves no CRC to check against. I want a sweep over burst lengths of 4, 16 and 40 bytes, starting 1, 3 and 8 bytes before the stream ends. The test should not dictate which outcome each burst gets, since recovery may sometimes still find a proof. It should dictate the invariant instead: if the result is own, the body equals `LongFormula()` exactly; otherwise the proof is none. In every case the default is logged exactly when it is used. Every body written across the sweep must also be well-formed XML, so a fallback never leaves a broken file behind.

This tightening moves some outcomes elsewhere. The job-level scenario tests need a "repaired, but with the built-in empty formula" outcome that is distinct from a plain repair, and `RepairedLines` has to take a flag for it. Empty and junk inputs, which used to count as plain repairs, now land there. So does the file in hand when Stop arrives: it finishes its scan but its formula is no longer searched for, so it gets the built-in one and the log says so. The log text for that case still needs a look so that it reads clearly to users.

I also need to check the code paths that set `kOwn` today, including any partial-body path, and make sure each one records the CRC proof it relied on. Any path that cannot record such a proof has to fall through to the default.